The benchmark's "valley" frame measures raw step throughput for the Mandelbrot block loop, but every orbit there escapes after only about 152..158 steps. That means per-group startup and teardown costs are mixed into the figure, and we can't tell how close the loop's steady state gets to its theoretical bound. I want a second, deeper view of the same region where orbits run thousands of steps before escaping. Its throughput should be reported against the bound next to the valley figure, so the two can be compared directly.

The frame table holds "julia", "default5000" and "valley", among others. Valley is a small Mandelbrot-only window between the cardioid and the period-2 disc. Every orbit there escapes, so no cycle detection gets credited. That makes it the raw-throughput frame, and printBound reports iterations per cycle for each path as a percentage of that path's bound. Orbits there last only 152..158 steps, though, so a fixed cost for starting and ending a group is spread over few steps. If the percentage is low, I can't tell whether the inner loop is slow or the overhead dominates.

I'll add a frame named "ray" closer to the cusp at -0.75: -0.750001..-0.75 by 0.001..0.001001, detail 5000, Mandelbrot for both types. There, every orbit escapes after 3137..3143 steps, so overhead is roughly twenty times smaller relative to the work. It uses ROW_STEP_DEEP rather than valley's row step of 2, because each cell is far more expensive. I'll document it in the header comment beside valley.

In printBound, for each path that has a bound, I'll look up the ray result with benchName on that frame and path and print its percentage of the bound in parentheses. It's computed as iterationsPerSecond / hz / bound. The lookup is guarded by find, so runs filtered to exclude the ray frame still print normally. The index FRAMES[5] is fragile: I need to check that "ray" really lands at index 5 given the entries before "julia", and any reordering will silently break it. A test run should confirm the ray percentage appears and sits at or above valley's when overhead matters.